The firmware update dialog takes no notice when the Base's serial port goes away. If the Base is unplugged while the wake commands or command Z are being sent, or while the dialog waits for the boot loader, the writes fail quietly and the dialog keeps waiting as if nothing had happened. It also wakes the Base before it has checked that the firmware file can be sent at all, and a file that is empty or too large is only noticed later. A lost port should end the update the way a cancel does, with a message that names the port and says the firmware is unchanged. A firmware file that cannot be sent should be refused before the Base is woken.

Today StartUpdate opens the port and calls SendWakeCommands and then SendCommandZ. Neither returns anything, so a failed WriteString has no effect on what happens next. After that the timer calls PollForBootLoader every tick. It returns true only when the answer byte is read, and it throws away the result of WriteByte for the poll byte. An unplugged Base therefore looks the same as one that has not answered yet, and the dialog blinks until the user cancels. The size of the firmware file is only checked inside BuildPageImage, and that runs after the Base has already been sent U9 and Z.

The write calls already tell us when they fail, so I want to pass that result up. SendWakeCommands and SendCommandZ will return bool. PollForBootLoader will return a three-way result: no answer, answered, or port lost. A bool cannot separate "nothing yet" from "gone". One new OnPortLost(nPort) method then handles every failure the same way. If m_bWaitingForDevice is set, LockForWait has already run, so it calls CancelUpdate. Otherwise it closes m_serial and resumes the test program's port itself. In both cases it then shows PortLostText for ComPortName(nPort), so the user is told that nothing reached the boot loader. In OnTimer I have to read the port number from m_serial before polling, because OnPortLost may close the port and the number would no longer be available.

For the size check, I call CheckFirmwareSize before the port is opened. It rejects an empty file and one that needs more pages than MAX_FIRMWARE_PAGES, and shows the message that comes back. It returns nothing when the file cannot be opened or its length cannot be read. That case is left to the existing CheckFirmwareFile and BuildPageImage, which already report those errors, so nothing is said twice.

A second point: the transfer currently reopens the page image by its path, so the bytes it sends could differ from the bytes that were built. BuildPageImage will now keep the open image in m_pageImage. RunBootLoaderProtocol will take that handle instead of a path, and DeletePageImage will take ownership of it so the file is closed before it is deleted. The command-line path gets the same change through its cleanup object, and the lost connection there gets its own exit code. Any other callers of these functions still need a look.

Tests should cover these cases. A write failure in either wake command, or in command Z, closes the port, resumes the test program's port and shows the port-lost message. A poll-byte write failure during the wait cancels the update and shows the same message. An answer byte with a working write still posts UM_RUN_TRANSFER. An empty firmware file, or one with too many pages, produces its message with no bytes written to the port at all.